A window that is closed and then opened again does not always come back centred: its frame can land off target by the size of its own frame margins. The existing correction only catches one direction of that error, where the client sits where the frame should be. The window should land centred every time it is shown, however often it is reopened. The related UI tests should also fail promptly if a stray click opens a modal dialog, instead of hanging.

Right now, once the window is framed, the check compares the client's top-left with the target computed by `place_` for the frame size. Besides the first framed placement, it re-places the window, up to `kMaxCentrings`, only when the client sits exactly on that target and the frame does not. The cause seems to be that the window system layer marks the frame margins unknown when a window is mapped again. While they are unknown, a move is passed to the window manager with the client's corner taken for the frame's. So the error can go either way. I want to treat it as one symmetric case: take the margins as the client top-left minus the frame top-left, and the offset as the frame top-left minus the target. If the offset is nonzero and equals the margins or their negation, place again. The `centrings_` cap still guards against looping.

A later correction alone still leaves a visible jump. So in `Place()` I first call `frameMargins()` on the `windowHandle()`, if there is one, which probably makes the layer read the margins again before the move, and that needs the QWindow include. A missing handle just skips this. The tests should reopen the window and check that the settled geometry is centred. One drop-down test should also wait for settled geometry before clicking. A periodic guard should close any modal dialog and fail in cleanup, so a misplaced click cannot block `exec()` forever.